Several play-window and print-window tests check too little, so real faults could slip past them. The status message is checked only for spanning the width under the other labels, not for having room for a two-line message. The focus ring's border colours are sampled only at the middle of each edge, so a ring drawn too long into the corners would go unnoticed. When printing fails because a file is too big, only the leading error number is checked. The tests should pin down the message's height, the border near its corners, and the exact wording of the failure message.

The PlayWindow layout test checks lblMessage's place only by whether it sits below the other labels and spans from the left edge of lblPuzzle to the right edge of lblClock. A message that wraps onto a second line could be clipped and this check would still pass. I want the same comparison to also cover how many lines fit. I'll divide the label's geometry height by its fontMetrics().lineSpacing() and expect 2. This is integer division, so any height of at least two line spacings but less than three passes. That matches "two lines of room" without tying the test to a pixel count that depends on fonts. Putting the three values in one tuple keeps it to a single readable failure.

In the focus-ring test, the ring colour is sampled 1.5 and 2.5 device pixels inside each edge midpoint. The outer border is sampled at the midpoints too: #808080 on top and left, #d4d4d4 on bottom and right. A ring whose strokes run past their ends would paint over the border near the corners, and midpoint samples cannot see that. I'll move each border sample beside a corner: the top edge near the right corner, the left edge near the bottom, the bottom edge near the left, and the right edge near the top. I'll keep the same 1/r device-pixel adjustment on the bottom and right edges, and keep the same expected colours, since the border itself should not change. A short comment will explain why the samples sit there, so nobody moves them back to the middle.

In the print-failure test, a file-size limit and a replaced SIGXFSZ handler force EFBIG. The test then checks only that the second message starts with the error number and "\r\n". That lets any wording through, including one that never names the file. I'll compare the whole text: the number, "\r\n", the output path from f.output, " could not be written whole: ", and std::strerror(EFBIG). Using strerror rather than a literal keeps the check independent of the C library's wording. It needs <cstring>.

Edge cases: the line-count check depends on the label's own font metrics, so it adapts to the test platform's font. The full-text message check assumes the printer code formats its error in exactly this shape. If it does not, the test will point at the printer code, and I'll need to look there.

These tests should keep pinning that the message has exactly two lines of room, that the border keeps its colours right beside the corners, and that the failure text names the file and the system's reason. The other checks stay as they are: the title "Corvana", page.pdf being the only file left, and the untouched earlier output.